When a channel does not lock, the configuration window only says "Lock Error". That appears in the device status when playing, and in a message box when adding a channel. The user cannot tell which frequency was tried or what the receiver answered: no carrier, an unknown standard, or a driver fault. The message should name the frequency and the reason.

Opening a list has two problems. A file with no channels still becomes the current list path and the remembered list, so a later Save writes the current entries over that file. Opening another list while there are unsaved edits drops those edits without asking.

Today `tune` returns a bare bool. Every failure looks the same to its callers: a negative standard, a failed `switch_to_standard`, or a `lock_to_carrier` result other than 1. `ConfigWindow::tune_selected` turns any false into the yellow "Lock Error" status. `add` turns it into a "Lock Error" message. All detail is lost at the point where `tune` returns. The fix has to start there, because only `tune` knows which step failed and which code the driver gave back.

I will add an optional `std::string* reason` parameter that defaults to null, so callers that don't care compile unchanged. A small `fail` lambda inside `tune` will fill the reason and return false. I considered returning a result struct or an enum instead, but that would touch every caller of `tune` for no gain. The bool still answers the only question most callers ask.

The reasons are:
- a result of 0 means no carrier was found within the lock time;
- known driver error codes map to short sentences with the code in brackets;
- unknown codes read as "driver error N";
- a negative standard is "unknown standard";
- a failed switch names the standard it tried.

A separate `lock_error_text` builds "Lock Error at <frequency>: <reason>". It formats the frequency with the existing `frequency_text`, trimmed. It leaves off the colon when the reason is empty, so the text never ends in a dangling ": ".

In `ConfigWindow` both paths then use this text. Play uses `request.standard` and `request.frequency`. Add uses `sd` and `last_tuning_.frequency`. One edge case is the unknown-standard row: the standard is negative, and I am not certain how `frequency_text` formats a frequency for it. In the test I will only pin the "Lock Error at " prefix and the ": unknown standard" suffix. For the add path and the auto-open play, the frequency depends on what the fake driver hands back, so the add check pins the prefix and the "MHz: no carrier found within the lock time" ending, and the auto-open check pins only the prefix. Where the frequency is fixed, in the retry test, I will pin the whole string, "Lock Error at 474.166 MHz: no carrier found within the lock time". The retry behaviour and the yellow colour stay as they are.

For `open`, the current code already shows the load error and returns for a file it cannot read. For an empty file, though, it skips replacing the entries but still sets `list_path_`, calls `remember_list` and clears `modified_`. The intent behind that is unclear, but the effect is a Save aimed at the wrong file. Now an empty result will show a message saying the file holds no channel configurations and keeping the current list, then return before anything changes. Only after the file is known to be usable will I call `close_query`, so the user is asked about unsaved edits. Asking before the check would prompt for a file that is then refused. The old entries are only replaced after that question.

The round-trip test should loop over two bad files: an "[Other]" ini without channels, and a directory standing in for an unreadable file. In both cases it should check that the entry count, `list_path()` and the last remembered list stay on second.ini, and that exactly one message is shown. Then it should edit an entry, open first.ini, and expect one confirm with `kSaveChangesQuestion`, three entries loaded, and the modified flag cleared. It should also reload second.ini from disk and find the "Edited" caption there.